When a transfer to or from a register ends, the application learns only that it ended. It does not learn whether the transfer succeeded, failed or was refused, or which register it concerned. The operator also has no way to stop a running transfer. When the TCP server cannot listen, the only message is a raw technical error, and nothing tells the operator which address and port a register must dial. Transfers should be cancellable and report how they ended. Listen failures and dial-in addresses should be given as plain sentences for the operator.

At present MySocket's sendData and rcvData take only the request or data type, and signal_transferEnded carries nothing, so the GUI cannot tell a clean finish from a timeout, a refusal or a closed link. The serial socket has the same shape. I am moving that knowledge into the TransferEngine. Its Ended callback receives a TransferOutcome and leaves the peer empty for the port to fill in. Each port therefore needs a name for the outcome. For TCP the register address already exists, so linkName() can reuse registerName(). The serial side keeps the port name it opened, because its registerName() is deliberately empty. Cancellation goes in as a CancelToken on both slots, and the engine stops sending frames or drops the downloaded rows once the token is set. Whoever connects to these slots, and the queued signal types, still needs a look.

On the server, m_listenError stays as the debug string. I am adding m_listenFailure, a sentence built from serverError(): address in use, address not available, access denied, or else the raw errorString(). When listening on Any or AnyIPv4 it names only the port. listenAddresses() lists the listened address, or every IPv4 interface address with loopback last, and dialText() joins them with "or". Tests should pin down the sentence for each error kind, the loopback ordering, and the joining for one and for several addresses.